The picker digit tests, like other test sources in the project, do not match the project's clang-format style. A formatting check or a plain reformat therefore reports or rewrites them, which adds noise to later reviews. I want these test files to be exactly what the formatter produces, so a format check passes cleanly. No test case, expectation or behaviour should change, and the tests must still compile and pass as they do now.

In this file the formatter changes two things. First, the `cases` table in PastedDigitsOfEveryScriptAreRead has one brace-initialised entry per line, and the formatter bin-packs it so two entries share a line wherever they fit. The last Gregorian entry stays on a line by itself. Second, in EveryTextTakesTheShape the `HintProbe` struct lists `using TTestPicker::TTestPicker;` before `using TTestPicker::HintShow;`, and the formatter sorts using-declarations into the opposite order. Neither change alters meaning. The order of using-declarations inside a class body does not matter, so the inherited constructors and the exposed `HintShow` work as before. The table keeps the same seven entries in the same order, with the same literals, including the mixed-script strings and the one with stray spaces and a trailing slash.

In other tests I put `// clang-format off` and `on` around tables whose long lines the formatter would wreck. This table reads well enough bin-packed, so I accept the formatter's layout rather than fence it off. Other files get the same reformatting, mostly wrapped long calls and section-comment rulers split onto their own line. No new test is needed. What has to hold is that the existing suites still build and pass, and that running the formatter over the files leaves them unchanged.